The window-driving tests find the program's window by its title. When other tests run beside them and show windows with the same title, a test can focus or read the wrong window. When no window ever appears, the test waits out the program's whole time limit. The tests should drive the window of the very process they started, and fail quickly with a reason when no window shows.

Right now the preview test's `now()` runs `xdotool search --name 'Taluvine preview'` and takes the first match. Focusing uses `xdotool search --sync --name ... windowfocus`, capped by `timeout 60`, with its errors thrown away. Under parallel runs another preview window can match first, so keys and title reads hit the wrong program. If nothing appears, the script carries on silently and only `timeout 180` ends it. The other window tests work the same way with their own title. I'm moving all of them to shared shell helpers. `focusWindowOfPid()` looks up the window by `$pid` through the build's x_window tool and leaves its id in `$w`. If that fails, it kills the program and exits 1.

In this test, `now()` then reads `xdotool getwindowname $w`, so every title check follows that one window. The pid is the `timeout` wrapper's, so x_window probably has to accept a parent process. That needs a look. The test should show that the title steps still progress, and that a missing window fails fast with the reason on stderr.